Editing a large config file through the JSON layer costs far more than reading and writing the same bytes. Much of that time goes to growing the output text step by step and to tearing down the parsed document. Both costs should drop without changing the written text.

Today the header offers `pretty(const Value&)`, which builds the text from nothing, so a megabyte-sized document probably reallocates its string many times. Tearing the document down goes through the library's own destructor, which, per my note, first moves every node onto a heap-allocated stack before freeing. The edit path in the config code reads, parses, edits, pretty-prints and then lets the `Value` fall out of scope, paying both costs. I add an overload of `pretty` that takes an expected size and reserves that much up front. The caller passes the size of the text the document came from, so nothing is estimated from the tree. I also add `dispose(Value&)`, which frees everything and leaves the value null, with the same end state as destruction but cheaper.

The defaulted size means other callers of `write_config_unlocked` keep working. Passing 0 should behave like the plain form. The reserve is only a hint, so the output must be byte-identical either way. `edit_gateway_config_if` must dispose the document even when the edit reports no change, and it must do so after the write. A test should check that `pretty` with and without a size produces the same text, and that `dispose` leaves a null value. The benchmark times reading, parsing, pretty-printing and freeing, and compares the two ways of freeing.